The header comment on the save path for bridges that upload a file whole at its close (gvfs's WebDAV share) is long and wrapped narrower than the project's other comments. It should say the same order of steps more briefly and match their line width.

The comment describes the save in order. The content is uploaded under a hidden name and read back to make sure of the room. Then a child process that leaves the program's process group and session writes the old file over and reads it back until it holds the new content. Only after that does the hidden copy go. The text explains this with asides that repeat the point: why a failed upload matters, that the overwrite uses O_TRUNC, and that a child may be killed through its cgroup. It is also wrapped short of the width the neighbouring headers are moving to, and those are being tightened the same way. I am keeping every claim a reader needs: the upload and read-back under a hidden name, the child leaving the group and session, the order of overwrite, read-back and removal, and the two kill cases.

I am dropping the asides rather than moving them, since the code that does the open and truncation probably shows them already. That still needs a look. It is a comment-only change, so nothing needs testing. I will only check that the include and the declarations below stay as they are.